Analysing a project with many documents and members is slower than it should be. Counting symbols, choosing the root nodes for a model's topological order, and building the namespace lookup cache all walk every top-level member of every document, and each walk does needless work per member. While the cache is built, its storage also grows step by step as members are added. These passes run on every analysis, so large projects pay for them each time. I want these passes to do less work per member and to allocate less, with results exactly as they are today.

In countSymbols, findTopoNodesFor and cacheNsLookups, every member is classified by calling asModelDeclaration() and then asVarAssignment(), or isVarAssignment() in findTopoNodesFor, and the result is used to read a name, the const flag, or compactSegments(). Those accessors probably hand back a fresh smart pointer or do a checked cast, which costs reference-count traffic or a dynamic check for each member. The loops only need to know the kind and then read a field. I plan to test with isModelDeclaration() and isVarAssignment() and then use static_cast to the concrete type. That only holds if those predicates are true exactly when the dynamic type is ModelDeclaration or VarAssignment. I still need to check that no other node type answers yes. Null members are already skipped before any cast.

In findTopoNodesFor the root test compares the member with model_decl. I will compare the raw pointers with get() and check that first, so the cast and isConst() are only reached when the pointers differ. The result of the OR does not change. The other branch still makes every var assignment a root.

cacheNsLookups calls addOffer once per named member, and the index grows as it goes. I will first add up the member counts of all documents and give NamespaceIndex a reserve() for that many offers. The count is an upper bound, because null members and var assignments with no segments add no offer, and a small over-reservation is harmless. The index is also getting a new internal layout at the same time, so reserve has to fit that layout. A full test of behaviour is the right check: symbol counts, the chosen topological roots, and namespace lookups with names offered by several documents and namespaces should give the same results as before. The existing analysis tests should cover most of this.